The report benchmarks measure the report window end to end, including reading rows from the database. Nothing isolates the cost of the four report calculations on data that has already been read. That pure computation is what gets redone when the exchange rates change and nothing else does. We want a benchmark that times only that recomputation, so the cost of an FX change can be tracked on its own and compared against the full window and bare SQL.

The existing benchmark, BM_ReportWindowVsBareSql, covers the whole report path, so repository reads and the calculations are timed together. After a change of exchange rates, the rows themselves do not change and only the four calculations run again: monthlyFlows, netWorthSeries, budgetProgress and categoryShares. I want a number for that case by itself. So I load everything once, outside the timed loop, using the same BudgetedLedger fixture. That means the window transactions for a 12-month reportWindow, the current month's transactions from monthRange(now), the balance history, the ledger's accounts, the budget entries, the category tree, and the FxTable from FxRepository.

Inside the loop, each iteration copies the loaded rate table into a fresh FxTable before running the four calls, all in "CNY", and wraps each result in DoNotOptimize. The copy matters because the calculations take the table in a way that could change it, probably by caching conversions. Reusing one table would let later iterations run warm, which would not match a real recomputation. The copy does add some cost to each iteration, but it is the honest baseline. I call monthRange(now) twice for the two bounds, which is harmless here. The benchmark reports in milliseconds like its neighbour so the two can be read side by side. No other code needs to change for this.